A negative time limit, set on a request or as its manager's default, reaches libcurl unchecked. libcurl reads it as roughly 49 days, so a transfer to a silent server can hang for good. The negative value should still be stored and returned, but any transfer under it should fail at once with CURLE_BAD_FUNCTION_ARGUMENT rather than run with no real limit.

Today setupCommon passes limitMs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. A negative value is not rejected there, and libcurl turns it into about 49 days. That amounts to no limit at all. Clamping it to zero would not help, since zero means "no timeout" to curl. Quietly falling back to the manager's default would hide the caller's mistake. The setup code already reports problems by throwing std::error_code, as elsewhere with curl_category(). So I throw CURLE_BAD_FUNCTION_ARGUMENT before any timeout option is set. Callers that use the error_code overload probably get it as a returned error, and the others see it thrown.

setTimeout should still keep the negative value, so timeout() reports it. The header comment should say that a negative limit is kept but its transfers fail to start. The tests need to cover both routes. A request's own limit of -3 should give a null reply and that error code through get(ec,…). A manager default of -5 should make get(nullptr,…) throw std::error_code.